During song playback on a busy machine, some steps sound late and uneven instead of at a steady time after their tick. This happens when the pattern or mixer page is redrawn at high resolution while a fader is dragged. Steps should keep even timing under that load, and "Play" should still answer promptly.

Right now SongScheduleDelayMs is 40: each step's notes are scheduled for the output frame at due time plus 40 ms, and a tick handled later than that starts its notes at once. On a busy machine, with the pattern or mixer page redrawn at 1680 x 1050 and a fader dragged, ticks reach the event thread up to 27 ms late. The device buffer, up to 11.6 ms, is mixed ahead, so the usable margin is the delay minus that buffer. At 40 ms a 27 ms tick falls just inside it, 1.4 ms short of playing immediately, off the grid.

Raising the delay to 50 ms covers both the 27 ms lateness and the buffer. The cost is that the first step after "Play" sounds later, still within a period and a twentieth of a second, which is acceptable. The comment should record where the figure comes from. A test should check that a tick arriving 27 ms late is still scheduled on time rather than played at once.